The fight tab's due action should identify its combatant through the fight itself, not through the panel that shows it. The test of the fight keys still looks up the due combatant by way of a panel. It should read the name from the fight's own action instead.

In TheFightsKeysWorkAtOnceAfterEveryDialog, the test notes whose turn it is before pressing N. It then checks that the due combatant's name changes. Today it gets that name by asking TFighter::of for the panel behind tab->currentAction() and reading kname() from it. The tab now owns a fight::Fight, and currentAction() returns the fight's due action, so that action belongs to a combatant the fight holds. A panel only shows that combatant. Going through a panel means the test depends on the panel-to-action mapping, which probably no longer holds or is no longer the right route.

I read the name straight from the action's fighter instead. kname() works the same on fight::Combatant, since other code calls setKname on it. I keep the null guard: with no due action both sides compare against an empty QString, as before. The test should still pin that N moves the turn to a different combatant right after a dialog closes. Other places that use TFighter::of on actions probably need the same look.